Today the `app` directory and namespace hold two different kinds of code. Application state and measurement values, such as `AppState`, `Absorbance`, `absorbanceFromReading` and `threeDecimalsText`, sit next to Qt widgets and drawing helpers such as `MainWindow`, `InfoBar`, `Look`, `MainMenu`, `Canvas`, `CanvasText` and `Anchor`. Because of this, the measurement code cannot say which part it depends on. The state and value types should be separated from the user-interface pieces, so that each part can be maintained and tested on its own. The absorbance measurement must keep behaving exactly as it does now.

The absorbance measurement routine currently includes headers from the `app` directory: AppState, InfoBar, Look, MainMenu and MainWindow. It refers to everything through the `app::` qualifier. It holds a reference to `app::AppState` and one to `app::MainWindow`. It tags its texts with `app::Canvas::kMessage` and anchors them with `app::Anchor::TopLeft`. It keeps an `app::CanvasText*` for the value display. It converts the first number of the reading with `app::absorbanceFromReading` and formats it with `app::threeDecimalsText`. The function also returns `std::optional<app::Absorbance>`.

The project is splitting `app` into a `core` part for state and pure values and a `ui` part for widgets. The new `ui/MainWindow.h` already declares `ocrelis::ui::MainWindow`, which takes a `core::AppState&`. StatusBar also lives in `ocrelis::ui` now. This file therefore has to follow the move. I could add a using-declaration or a namespace alias that maps `app` onto the new names, but that would hide the boundary this move is meant to make visible. Instead I qualify each name by its real home. `AppState`, `Absorbance`, `absorbanceFromReading` and `threeDecimalsText` go under `core::`. `MainWindow`, `Canvas`, `CanvasText` and `Anchor` go under `ui::`. The includes follow the same split: one `core/AppState.h`, then the four `ui/` headers in alphabetical order after `instrument/Protocol.h`.

The return type of `mesure_absorbance` changes to `std::optional<core::Absorbance>`. The matching declaration in `measure/AbsorbanceMeasurement.h` must change too, and so must every caller that stores the result. The context object `m_ctx` exposes `state`, `window`, `menu` and `look`, and its member types probably need the new qualifiers as well. `Zero::faire_le_blanc` gets the same treatment. The other measurement files and anything else that still includes `app/...` need a look. I also want to confirm that `Absorbance`, `absorbanceFromReading` and `threeDecimalsText` really end up in `core` and are not left behind in a `ui` header.

The behaviour does not change. The status text, the prompt title at x 100, the text positions (20, 370) and (204, 368), the picture role "mesure_cuve", the "-.---" placeholder and the link-loss path all stay exactly as they are. A test should pin this down. It should feed a known reading and check the returned `core::Absorbance` value and the three-decimal text shown. It should also check that a failed read calls `linkLoss` and returns an empty optional. Above all, the build must compile with no `app::` references left.